Our error classes (the dataset error here, and the value, conversion, staging, variable, literal and connection errors) each derive separately from std::runtime_error and copy the same texto() accessor. There is no common type, so callers cannot catch all of the project's user-facing errors in one place. Give every one of them a single shared base, so they are handled uniformly and stop duplicating code.

ErroDataset takes a QString, converts it with toStdString() into std::runtime_error, and has texto() read it back through what() and QString::fromStdString. ErroValorCampo, ErroConversao, StagedError, ErroVariavel, ErroLiteralSQL and DbConnectionError have the same body, and some of them inherit runtime_error's constructors instead. None of them share a base below std::runtime_error, so a handler that wants just our errors and their user text must list each class or fall back to std::exception and lose texto(). I am making each class derive from ErroOstravelt in common/errors/ostravelt_error.h and inherit its constructors with a using-declaration. That replaces a per-class conversion that could drift from one class to the next.

ErroOstravelt has to keep what every class offers now. That means a constructor from QString and texto(). ErroLiteralSQL and DbConnectionError inherited runtime_error's std::string and const char* constructors, so their throw sites still need a look: either the base accepts those arguments too, or those sites are changed. The base should probably still derive from std::runtime_error, so existing std::exception handlers keep catching these errors; I need to confirm that. A test should throw each class and catch it as ErroOstravelt. It should check that texto() returns the original text, non-ASCII accents included, and that what() still reports it.